The xls reader still depends on the spreadsheet library to read the cells and texts of a workbook, and that library misbehaves on damaged files. The reader should parse Excel 97-2003 workbooks on its own, including the shared strings. It should turn their UTF-16 text into UTF-8 without failing on malformed characters.

This header currently offers only little-endian number reading, the RK number decoding and BrokenInput. The shared-strings class only checks that every string is there; it returns a count and keeps no text, and the library produced the text. For the reader to write text cells itself, BiffSharedStrings has to keep each string in UTF-8 and return it by index. String bodies are stored one byte per character (the low half of UTF-16) or two, and they can break across CONTINUE records. Number formats and other records hold text too, so I am putting the conversion helpers here next to u16 and rkNumber instead of keeping them private to one reader.

I am adding two functions. takeChars appends up to the wanted number of characters from a body to a vector of code units and reports how many fit in the available bytes. The caller can then pick up in the next record with a fresh width flag. utf8 converts the whole string at once, so a surrogate pair split across records still combines, and a lone surrogate becomes U+FFFD rather than an error. I need <vector> for this. Tests should cover pairs, lone high and low surrogates, a narrow/wide switch in the middle of a string, and a wide character cut to an odd byte count.